The screenshot tour does not capture the media screens. It also snapshots the second tab before its Discover home has finished loading, so that image can come out empty or half filled. Wait for the second tab to settle like the first tab does, and add media screenshots to the tour's output.

runScreenshotTour steps through up to four tabs with setSelectedIndex. For index 0 it calls waitForCommunityHome. For every tab it also waits up to 15 on toolsHomeFilled if the selected navigation controller holds a tools home. The second tab gets no such wait, so if the Discover home fills asynchronously its shot probably catches an empty state. I'll add a matching waitForDiscoverHome call for i == 1. I'm keeping it next to the existing per-index wait rather than folding it into a generic "wait until filled" check, because each home has its own readiness condition. I still need to write that helper and give it a timeout so it cannot hang the tour.

After the per-tab loop, the tour chains focused helpers: publishing, community tab, post detail. Each one gets the shoot lambda and is joined into ok with && so that one failure does not stop the rest. The media screens fit the same pattern as a new tourMediaScreens helper that I'll write elsewhere. It should probably return to a known tab state when done. A test should check that the media screenshot names show up in the output and that the Discover shot is taken only after its content is there.